Every codec test file carries its own copy of the same write-to-string and read-from-string glue: copying the tree, setting options, and driving the reader or writer through streams. The copies drift apart. Codec tests should share one helper, so a change to how the glue works lands in one place.

In this XML round-trip test, RoundTrip copies the tree, calls setOption on the copy with the options, writes through WriteXml into an OutputStream, and stores the view in t.doc. If the write fails it returns early. Otherwise it sets only the XmlFreeForm bit on t.back, wraps the document in an InputStream and calls ReadXml. The XML reader and writer tests hold near-identical code, and so do the binary and INI tests. I'm moving all of them onto test::FormatIo from tests/support/codec_cases.h. Written returns a test::Output with code and bytes, and Read takes a document and a node. Here I can drop the direct xml_reader.h and xml_writer.h includes. I add utility because I move the bytes into t.doc instead of copying them.

The behaviour has to stay exactly the same. The writer still gets the full options. The reader still gets only options masked with XmlFreeForm. Reading is still skipped when writeCode is nonzero. Since FormatIo sets options internally, I should confirm it works on a copy and sets them on the target node the same way the removed code did. The existing round-trip assertions stay as they are, and they are the check on the refactor.